When a teacher moves from pupil to pupil, every operation re-reads the shared data folder to resolve file names case-insensitively, even when nothing in that folder has changed. In a large school's folder this repeated full listing is the main cost of each step. Readings should carry over from one operation to the next as long as the folder is truly unchanged. Any change must still be picked up: one made by this program, by another program, or by another workstation sharing the folder. Renames, removals, new names in a different case, and a change whose time was set back all count.

Today the index a klammer builds lives only for that klammer. `indexVon` calls `lesen` the first time a folder is asked for inside an `OrdnerIndexKlammer`. The destructor syncs and closes its descriptors, and the index is then dropped. The next operation lists the folder again. `OrdnerIndexVergessen` does nothing outside a klammer, because there is nothing to forget. The header explains why: between operations another program may write the folder, so nothing was trusted across them. The cost is one full listing per operation, even for a folder nobody touched.

I want a small process-wide store of readings, each tied to a stamp of the folder's own entry. The stamp holds device, inode, mtime and ctime in nanoseconds. A name made, removed or renamed updates mtime. If someone sets mtime back afterwards, ctime still moves, which is why ctime is part of the stamp. Device and inode catch a folder replaced under the same path. Change notification would not see writes from another workstation on a share, I think, whereas a stat costs little and works everywhere.

Timing is the subtle part. The stamp must be taken before the pass, from the open descriptor (fstat inside `durchgang`), and not after it. Otherwise a change made during the read could carry the same stamp as the reading that missed it. A second risk remains: a change in the same clock step as the stamp but after the read would look identical. So the stamp is kept only when the folder's last change lies more than two seconds, FAT's coarsest step, before the pass began. Anything later then necessarily carries a later time. Folders changed just now are simply read each time, which is the cheap, correct fallback.

An operation that tells the index of its own writes through `setzen` leaves the folder different from its stamp, so `setzen` clears the stamp and that reading is never kept. When the klammer ends, each index goes to the store only if a fresh stat still equals its stamp. `indexVon` first tries the store. `nehmen` removes the entry and returns it only if the folder's stamp still matches; otherwise `indexVon` falls back to `lesen`. `aktiv` is thread_local, so klammern can run on different threads, and the store therefore needs a mutex. I hold it only for the list work, not for the stat. I cap the store at four entries (data folder, program folder, card folders) and drop the oldest. `OrdnerIndexVergessen` must now clear matching store entries, including the folders inside, even when no klammer is active.

Other places need updating too. The header comment has to say that an index may now outlive its operation under these conditions. It should also say that the write lock's pass always reads the folder as it is. The window-opening test's expectation becomes at most one listing, since a stored reading may serve. The comment on the next pupil should say that pupil's folder is read again because the save changed it.

A new test should age the folder's mtime by a minute. It should show that the first operation lists once and the next two list zero times, including for a missing name. Then each kind of change should force a fresh read with the right answer: a name created in another case, a removal, a rename, and a change followed by setting mtime back to its earlier value.